The benchmark tool only measures Kestrum at the very end of a full run, after everything else, including the lane-width sweep. That makes it slow and noisy to profile Kestrum alone, for example to take an instruction count of just that processor. I want to pass "kestrum" as the third argument and have only Kestrum run, with its editor closed and then open, and the program exit afterwards. The usage comment should document this option.

Today main runs the whole suite in order, and the two Kestrum measurements sit at the very end. Each builds a fresh KestrumProcessor and reports "Kestrum, editor closed" and then "Kestrum, editor open" after setting editorOpen to true. The only early exit is for "spectral" in argv[3], which calls benchSpectral and returns. To measure Kestrum by itself, I would have to run everything before it, and under an instruction counter that drowns out the number I want. I will move the two Kestrum blocks into a local lambda that captures rate and seconds. The new "kestrum" branch calls it and returns 0. The normal path calls the same lambda where the inline blocks used to be, so the full run's output and order stay the same. One lambda avoids two copies of the same code drifting apart.

I place the "kestrum" check after the JUCE GUI initialiser, because the processor probably needs it, and before the "spectral" check, mirroring the argc > 3 guard and the juce::String comparison. Anything after argv[3] is ignored in kestrum mode. seconds and sampleRate still come from the first two arguments. I also update the usage line to show "kestrum" as an alternative to "spectral [repeats]", and add a sentence saying what it does. To check it, "suite_bench s r kestrum" should print only the two Kestrum lines, and a plain run should print the same lines in the same order as before.